Firmware kits are made on Windows, but the native command-line flasher and the pre-flight plan also read them on Linux. There, a description that says `main.hex` when the disk holds `Main.hex`, writes `SUB\App.Hex` for a subfolder, or names a file in Windows-1252 is reported as missing, although the window on Windows would flash it. Kits copied unchanged should read on Linux exactly as they do on Windows. Where a case-sensitive disk holds two files that differ only in case, the tool should say so plainly rather than quietly pick one.

Today the description and file-list readers open a firmware file by joining the description's folder directly to the name as the description writes it (the list lower-cases it first). On Windows the file system does the rest. The native build uses ASCII case rules and plain POSIX calls, so on a case-sensitive disk the same join fails whenever the kit's author relied on Windows. That covers any mix of case, backslash separators, and names saved in the ANSI code page that arrive as raw Windows-1252 bytes after a copy. The kit is then judged broken on Linux although it is fine.

I want one platform function that answers "where does this named file lie?" On Windows it keeps the old join exactly, so nothing changes there. On POSIX it imitates Windows. The code suggests easier routes, but they fall short. Lower-casing names, as the list-time reader already does, helps only when the disk is lower-case too. Swapping backslashes for slashes fixes separators but not case. The pattern search returns bare names in file-system order and cannot reach across folders. So I walk the name step by step instead. I treat both "\" and "/" as separators and handle "." and ".." as usual. For each step I read the folder's entries and match while ignoring ASCII case. I try the name as written first, because a Linux name may legitimately hold a backslash.

The edge cases need care. If two entries differ only in case, such as twice/app.hex and twice/App.hex, I report ambiguity even when one is spelt exactly as written. The lower-cased list and the run would otherwise take different files. The result then carries a technician's message naming both entries and what to do, and the file counts as missing. A step that is not valid UTF-8 is also tried as Windows-1252 converted to UTF-8. A rooted name stays absolute when there is no folder. When joined to a folder it stays inside, since Windows counts the doubled separator once. A trailing separator or an empty name finds nothing. With no folder, the current folder is searched and the returned path stays relative. When nothing is found, the path is still the name as the reader would have opened it, so the open fails as it did before. The folder itself is taken as is, and nothing on disk is ever changed.

Callers have to follow. The kit reading shared by the plan and the command-line flasher should find every firmware file through this lookup. Each item should remember the on-disk path. The list's missing entries should carry a reason next to the name, so an ambiguity reaches the plan's output instead of a bare "missing". The plan should then print "(on disk …)" wherever the disk spells a name differently. The platform header's description of the native build also needs updating, since it now serves the command-line flasher and finds kit files the Windows way.

For the platform tests I want a POSIX-only table, guarded by `#ifndef _WIN32`, over a scratch kit holding mixed-case files, a subfolder, a sibling common/ folder, a case-twin pair, a UTF-8 café name, and a name containing a backslash. It should pin: each spelling resolves to the exact on-disk path; ".." paths keep their shape; the twins are ambiguous in every spelling and produce the exact message text; missing names and a bare "Sub\\" are not found; and the empty name is not found. It should also cover rooted names with either separator, found alone but not under the kit folder, and a leading backslash that stays inside the kit. Finally it should check the current-folder case returning the relative "Sub/App.Hex".

At the CLI level, separate tests should check that the plan reports the on-disk names and the ambiguity with the right exit codes, and that a mixed-case kit flashes byte for byte from a backslash subfolder.